When the progress bar shares the console with output from other threads, its record of whether its own line is still open can go stale. If another thread writes while the bar is drawing, clearing the bar afterwards can emit a carriage return and erase-line that wipes part of that thread's text, or the clear is skipped and the bar is left on screen. The record of whether the bar's line is open should stay consistent with what has actually been written, so that clearing the bar only ever erases the bar.

Today `Draw` calls `WriteOwn`, which under a guard goes through `LineGuard::WriteOwn`. That writes the bar text while holding `m_mutex`, then releases the lock. Only after it returns does `Draw` set `m_bLineOpen = true`. `ClearBarLine` does `m_bLineOpen.exchange(false)` with no lock held, then calls `WriteOwn("\r\033[K")`. Other output passes through the guard under the same mutex and probably ends an open bar line and resets the flag. That leaves two windows. In the first, another thread ends the bar line between the bar write and the flag being set, so the flag says "open" when it is not, and a later clear erases the other thread's line. In the second, the clear drops the flag before taking the lock, and then `WriteOwn` refuses because `m_midLine` is set, so the erase sequence never goes out.

My fix is to change the flag only under the guard's mutex, in the same critical section as the write. `LineGuard::WriteOwn` takes the new open/closed state and stores it before unlocking. A separate `ClearOwn` tests and clears the flag and writes the clear sequence while holding the lock. I don't route the clear through `WriteOwn`, because its `m_midLine` early return is the wrong test here. If the bar's line is open, it is the bar's line that is current, and the clear has to happen. Without a guard there is only one writer. There, `ClearBarLine` writes straight to `m_stream`, and `ConsoleForm::WriteOwn` sets the flag itself. `Draw` stops setting the flag on its own.

The guard path no longer checks `m_bDraw`. I expect the flag is never set when drawing is off, but I still need to confirm that. A test should interleave partial lines from another thread with bar draws and clears, and assert that no erase sequence lands after another thread's text. It should also check that a bar drawn and then cleared with no other output really is erased.